The unit description window leaves out data lines whose keyword is followed by tabs or by more than one blank before the "(". A line such as "Type\t\t\t( Electric )" in the exporter's example engine is dropped, even though MSTS reads it the same as "Type (". Any run of blanks and tabs there should count as the separator, so the line shows with the others. Lines like "BrakeEquipmentType" and "Type( none )" should still stay hidden.

Today `infoOf` checks each line against fixed strings through `holdsAny`: " Type (" or "\tType (", and likewise for the others. Size alone also lists the two-blank forms. So a Type, Size or Mass line only counts as data when exactly the listed spacing sits between the keyword and the bracket. Tabs there, or a third blank, make the line invisible. That is why the example engine's tabbed Type line never appears.

Adding more needle spellings cannot cover every mix of blanks and tabs. Instead I keep one keyword per test, such as "Type (" or "MaxPower". I look it up with `indexOfKeyword`, which I expect lets a blank in the keyword stand for any run of blanks and tabs. I still need to confirm its exact matching and case rules. A hit counts only if it is not at position 0 and the character before it is a blank or tab, which keeps the old leading-separator rule. I keep searching after a hit that fails this check, so "BrakeEquipmentType\t(" is skipped but a later real keyword on the same line is still found. "Type( none )" has no blank before the bracket and stays out. Lowercase "mass" should stay out too, assuming the search keeps the keyword's own letter case. `dataLine` and `everyTab` stay as they are, so tabs in the output keep following each keyword's rule.

The tests should pin down several lines. "\tType\t\t\t( Electric )" becomes "Type   : Electric", "\tSize \t(" and "\tMass\t(" keep their tab, and "  Mass  (" shows. The BrakeEquipmentType and "Type(" lines must stay out. A corpus test should check that the example engine's tabbed Type line now appears.